Loading a photo into a card frame always stretches it to the frame's size, which distorts its shape. Undo also only goes back one step and has no redo. Users want a layout menu option to keep a photo's proportions and trim it to fit the frame. They also want multi-step undo and redo that cover photo loads.

FotoLaden saves a one-level undo copy with main.takeUndoCopyOfBasePicture(). It then paints main.BackPic straight into the rectangle x1,y1 to x2,y2. paintPicture scales the photo to width by height, so any photo whose aspect ratio differs from the frame's gets squashed. The single Backup image is going away, and Main now holds a CardHistory. So this function has to open a CardHistory::Change on main.history instead of calling the removed helper. The change probably records the card state when it is created and commits when it goes out of scope, and I create it before the load changes anything. That ties the whole photo load to one undo step.

For the crop, I use the shared photoForFrame helper, the same one openPhotoFile uses. I pass it the frame size and the checked state of the LayoutBijsnijden menu action, rather than trimming the image here by hand. When the option is off, the result should match today's stretched output. A test should cover two things: the cropped paint keeps the photo's aspect ratio, and one undo restores the card as it was before the load.